The OneDrive listing accepts any paging link a page gives. A page that says more follows but whose link is missing, malformed, relative or points at another host should not end a folder's listing as if complete, and the sign-in token must never follow such a link.

Today the OneDrive parsers copy the page's next link straight into the cursor. The existing test even accepts a bare word like "NEXT" as the cursor. That cursor is later sent with the bearer token. A link that is not a string, is empty, or is only a path probably leaves the cursor empty. An empty cursor reads as "last page", so the listing quietly stops short. A link to another host would carry the token there. I want the check made while parsing, so a bad link makes the whole page unreadable, the same as HTML or cut-short JSON. Checking only when the next page is fetched would come too late, because by then the page has already been taken as read. I declare a static helper on OneDriver that accepts only a full address at Graph's own origin. Being static, the anonymous next-link reader and the tests can call it without an instance.

The base class's parse signatures also gain an int& leftOut, probably a count of entries a page skips. The Dropbox header, every other override and all callers need to match, and the Dropbox cursor rules tighten in the same pass. The tests should pin down the following for both parsers. They return false, clear the cursor and leave both lists empty when the link is a number, an object, true, null, empty, path-only, or on another host. A full link at the fake server's origin is kept as the cursor, with leftOut still 0.